Each kind of client tracks the keyboard lease on its own. The desktop web view, the command-line client and the reader each interpret grant, revoked and released notices in their own way and keep the lease id separately. They have already drifted apart. The desktop view stores a lease id from any notice that carries one. A session that has ended can still hand a stale id to a later resume. I want one shared behaviour for following lease notices, including the writer flag, generation and lease id, so that every client agrees on when it may resume with a lease.

Today the viewer's `controle` reads the notice and, whenever it carries a `bail`, calls `capturer_bail` straight away, before looking at the action. Then on "grant" it sets `v_.tient_bail`, and on "revoked" or "released" it clears the flag and calls `oublier_bail`. On reconnect it reads `v_.bail.id` under its mutex only if `tient_bail` is set. When the END frame arrives, it drops the registry entry through `retirer_bail_session` and nothing more. The command-line reader keeps its own copy of the same logic: it sets `role` to "writer" or "observer" and sets `generation` from the notice. `ContexteLecture` also has a separate optional `bail`. So there are three copies of one state machine, and they disagree on details.

I plan to put this into a single client-side lease object. Its `suivre` takes a `NoticeControle` and reports whether the lease was granted, withdrawn or left unchanged. The viewer then reacts to that answer: it captures the id only on a grant, and only if the object holds one. On withdrawal it clears `tient_bail` and forgets the registry entry. I considered keeping the action-string checks in the viewer and only sharing storage, but then the meaning of "grant" would still live in several places. On END the object forgets the lease, so the resume path can't offer an id from a finished session. On reconnect I first tell the object the connection was lost, then take the resume id from it. That replaces reading the mutex-guarded `v_.bail` by hand. `v_.bail` and the registry calls stay, because the registry is still what persists lease ids across views.

Other places need to follow. The command-line `EtatClient` gets this object in place of `role` and `generation`. The `attendre_ecrivain` wait and the reader's `controle` switch to `bail.ecrivain()` and `suivre`. The loose `bail` field in `ContexteLecture` goes away. Tests that poke `v->clavier` directly will probably need a helper, because the keyboard state now follows from the lease.

Tests should pin several cases. A grant followed by `writer_changed` keeps the writer flag and generation 7. A revoked notice leaves an observer with the earlier generation. Non-JSON control frames change nothing. On the viewer side, a grant followed by a lost connection should yield the id for the resume. After revoked, released or END, no id should come back.